The file writers for XM songs, PCX pictures, R3D objects and PNG icons only answer yes or no. When the asset tool fails to write something, it either prints a bare "cannot write PATH" or, for objects, exits with no message at all. The cause of the failure is lost. We want every writer failure to give one clear line on standard error that says what went wrong. Tests and benchmarks should keep checking that writes succeed.

Today `write_xm_file`, `write_pcx`, `write_r3d` and `write_png` are used as booleans. The asset tool builds its own "greytide-assets: cannot write %s" message for pictures, the song and the icon. For objects it just returns 1 with nothing printed. The boolean has no room for the reason, so the caller can only guess at it. The writers are moving to returning a `FileResult` that knows whether it succeeded (`ok()`) and can describe itself (`text()`). I still need to check that every writer returns it and that the text names the path and the cause.

In the tool I add a small helper, `written`. It prints "PROGRAM: text" once when a result failed and passes the verdict on. Each call site then shrinks to one condition, and objects finally get a message too. I prefer this to copying a fprintf into every branch, because one helper keeps the format the same and stops a site from silently returning. While I'm in there I switch the exit codes to `EXIT_FAILURE`, which needs `<cstdlib>`.

The result type is probably not implicitly convertible to bool, so every test's `ASSERT_TRUE(write_...)` has to call `.ok()`. That covers the sync tests in this file, the scene helpers, the PCX round-trip, the capture test and the late-song setup. The benchmark used to ignore the XM write entirely. It should now abort on failure like the setup does. The separate `in_retrace` override in `RetraceClock` also needs a look, in case the `Machine` interface no longer declares it. A test worth adding writes into a missing directory and checks that the tool prints exactly one line that names the cause.